Under ThreadSanitizer every halt (death) test in the sync suites is skipped, on the stated grounds that death tests fork. Forking is not the real obstacle. The tests that fail are the ones that deliberately misuse a lock, such as an unlock by a non-owner or destroying a lock while it is held. TSan reports that misuse and ends the child before the expected halt. Only those tests should be skipped, with a reason that says so, so that other halt checks keep running under TSan.

Right now `SyncHalt::check` calls `WV_SKIP_DEATH_UNDER_TSAN()` before it loops over the cases, and `ImonLock.LockFailuresHalt` calls the same macro. So under `__SANITIZE_THREAD__` every test that goes through `check` is skipped, and the skip message only says "death tests are not run under ThreadSanitizer". The actual cause is narrower. When a case really misuses a lock, TSan catches the misuse in the child process and stops it before our halt message appears, so the death assertion fails.

I'll rename the macro to `WV_SKIP_LOCK_MISUSE_UNDER_TSAN` in the shared test header. I'll update its comment and skip text to name the real cause. Then I'll take the skip out of `check` and put it at the top of each test whose cases exercise lock misuse: Mutexes, SharedMappingMutex, Semaphores, CountedConditions, Events, and the imon `LockFailuresHalt`. Keeping the skip inside the shared helper would silently hide any future halt test that has nothing to do with lock misuse. Putting it per test makes the choice explicit.

Non-TSan builds should behave exactly as before, since the macro still expands to `(void)0`. The injected-fault skip inside `check` stays where it is. Any other users of the old macro name probably need updating too, and I still need to look for them. Once this is in, a TSan build should show these tests as skipped with the new reason, and any halt test that uses `check` without the macro should actually run under TSan.